The setup code, covering the portable plan, agent files, agent installs and doctor, now lives in its own namespace, and the command code in another. Its tests still sit in pelg::cli and build a Cli struct that no longer exists. They need to move to match, or they stop compiling.

This test file exercises the portable plan and legacy block handling. It opens pelg::cli. It pulls CommandTest and slurp through unqualified testing:: names, and the PortablePlan fixture's cli() helper builds and returns a Cli with Program set to "pelg" and Dir set to the temp directory. The code under test has probably moved into pelg::setup, and the context struct is now called Invocation. So the namespace and the type name here no longer resolve.

I will put the test's anonymous namespace inside pelg::setup. That way the setup functions and kBegin/kEnd's blockBegin/blockEnd resolve the same way they did before. I won't pick a using-directive for all of cli, because an explicit qualification keeps clear which helpers come from the test support. The two using declarations become cli::testing::CommandTest and cli::testing::slurp. The cli() helper keeps its name and its fields and returns an Invocation. The tests' assertions stay unchanged, so they should pass as they did before. The sibling agent and doctor tests need the same treatment, and the derive test the same but in pelg::commands.